The settings page's shortcut line only knows two cases: it either works everywhere, or another app owns it. On desktops where the shortcut is still waiting for confirmation, or only works inside HushNow's own windows, the line misleads. It should say how far the shortcut actually reaches. It should also update when that reach changes.

Right now GeneralSection::shortcutNote takes a single bool registered. True gives the "That is … all held together, it works whichever program has the keyboard" sentence. False gives "Could not register … Another app already owns …" in red. PlatformTexts already records a ShortcutReach with four states: everywhere, pending, focusedWindowOnly and none. It also has a shortcutStatus sentence, but the settings page ignores both. The result is that a pending shortcut, or one that only works in a focused window, reads as either working or failed. I'll make shortcutNote take the reach. For pending and focusedWindowOnly it can reuse shortcutStatus plus a full stop, since that sentence ends without one. It should not grow a third copy of that wording. For none, I'll widen the message to cover a desktop that has no way to register a shortcut at all.

I still want the setting's bool to matter. A reach of everywhere together with registered false should collapse to none, so I'll keep that mapping in a small shortcutReach(bool) helper. The colour is orange for focusedWindowOnly and red for none. The badge text can change too, because a portal may pick its own keys. For that reason refresh must reset the badge from PlatformTexts::shortcut().

Refresh also needs a trigger when the reach changes without the setting changing, for example a refused portal. So setShortcutReach should emit a NotificationCenter signal when the reach or keys actually change. GeneralSection connects that signal to refresh. A table-driven test should pin down the badge, the line text and the colour for each case, including the "not registered despite everywhere" case and a reach change made on its own.